Several source files are wrapped in a way that does not match the project's formatter at its current line width. Running the formatter therefore rewrites untouched code, which clutters reviews and makes the formatting check fail. The code should be reformatted to conform, with no change in behaviour.

In `lastPictureDue` the function takes the time from the picture to the clip's end. If that gap is 0 or less, or more than 0.25 seconds, it returns zero. Otherwise it converts the gap to a `steady_clock` duration, subtracts `facts.sincePicture`, and rounds up to milliseconds. The `due` expression is currently broken inside the `duration_cast` call, which is how a narrower limit would wrap it. Under the wider limit the formatter keeps the whole cast on one line. It breaks after the `=` instead and puts the subtraction of `sincePicture` on its own line.

I am not doing this by hand. I want to apply the formatter itself so the result is exactly what it emits. The same reflow applies elsewhere, for example the long X11 calls in `CoveredWindow`, along with its include ordering. Nothing is renamed or reordered in a way that affects meaning. The early-return bounds and the ceiling rounding stay exactly as they are, so no new test is needed. What should be pinned down is that a formatter check over the sources reports no differences afterwards.